A run over files in many folders lists every folder through the host, one folder after another, as the run reaches it. A caller that has already listed some of those folders ahead of time, with the main window's filters, cannot hand those listings to the run. It also has no point at which to act once the start folder is opened and before the walk below it begins. I want a run over files to take a listing made ahead for a folder, provided it is of the very folder the walk found. Such a folder should still be shown, counted and progressed exactly once, like any other. This saves work that is repeated today.

Today the per-folder step in runFiles is `nextDirProgress`, followed by a copy of `host.listViewRoot()`. `nextDirProgress` calls `nextDir`, then enters the folder through the run's scope with `enterFolder`, then has the host run `updateFiles` for that folder. So every folder is entered and listed by the host, even when a listing already exists elsewhere. `buildDirList` opens the start folder, pushes it onto `dirList_`, and walks straight into `walkTree`. Nothing from outside can run between those two steps.

I split the tail of `nextDirProgress` into a private `listNextDir`, so the enter-and-list path stays the same and can be reused. Then I add `nextDirListed`. It asks a `ListedAhead` callback for the folder and passes three things: the folder, its zero-based place in the run's list, and the walk's identity from `dirIds_`. When the index is past `dirIds_`, it passes an all-zero identity, so the caller can tell that the walk recorded none for that folder. If the callback fills the entries, I do not enter the folder; later steps reach it through the scope by its path. I set the progress path and remember the count in `aheadListed_`. `listedCount()` then prefers that count over `host_.listCount()`, so the progress code reports the folder's real count. An empty listing still calls `updateProgress(0, 1)` so the folder counts once. `nextDir` resets `aheadListed_` to -1 each time, so a stale count cannot carry over to the next folder. If the callback declines, I fall back to `listNextDir` and the host's listing. The entries vector moves out of the loop so it is reused.

For the earlier hook, `DirListOptions` gains a `beforeWalk` that is called right after the start folder is pushed and before `walkTree`. The driver threads both hooks through `RunHooks`. A test should pin down several things. `beforeWalk` runs with a list of size one. The callback sees places 0 to 3 with known identities. Listed-ahead folders give their own entries and counts, and an empty one counts too. Progress ends at one step per folder.